The KorvaneDB setup code handles its database secrets (the root and service passwords, the teacher API key) as plain strings. Each place wipes them by hand, and the wiping is uneven. Some intermediate copies are never cleared, such as the password line sent to the data-folder initialiser, the pieces of the client option file and the grant statement. Secret handling should rest on the project's existing secret type from the moment a secret is generated or decrypted until it is written or sent, with no stray plaintext copies left in memory. Behaviour, file contents and messages must stay the same.

Right now `NewDbSecret` and `ReadDbSecret` return `std::string`. `ReadDbSecret` even unwraps the `SecretText` that `DpapiUnprotect` already gives it. To make up for that, this file defines its own small `Secret` struct that calls `Cleanse` on move assignment and on destruction. Callers reach into `.value` and pass a plain reference onward. `ProtectDbSecret` takes a `string_view` and copies it back into a `SecretText` just to hand it to DPAPI. So the secret moves in and out of the wiping type several times, and every boundary risks a copy.

Several of those copies are real. `InitializeDataFolder` passes `rootSecret + "\n"` to `InvokeDbProcess`, and that temporary is never cleansed. The grants statement is built with a chain of `+`, so the intermediate strings holding the service password are dropped without a wipe. Only the final `grants` is cleansed, in a hand-written try/catch. In the other file, `DbClientConfigText` builds a separate `password` string and then concatenates it. That leaves intermediate buffers, and the returned plain `std::string` is wiped only by the caller's own `Cleanse` calls.

My plan is to drop the local `Secret` struct and use `SecretText` throughout. `NewDbSecret` and `ReadDbSecret` will return it, and `ProtectDbSecret`, `SrvIniText` and `InitializeDataFolder` will take `const SecretText&`. `DbClientConfigText` will return a `SecretText`, and `DbClientOptionFile` and its `Rewrite` will take one. This is better than patching more `Cleanse` calls into the existing spots, because the type's destructor covers every path, including exceptions. The try/catch blocks then become unnecessary. `WriteNewSecret` and the teacher key in `SrvIniText` can pass `NewDbSecret()` straight into `ProtectDbSecret`, so the temporary is destroyed at the end of the full expression.

When I have to assemble text around a secret, I reserve the buffer once, append the pieces, and move the result into a `SecretText`. That way no reallocation leaves an old copy behind.
- For the stdin line, the reservation is `Size() + 1`.
- For the grants, I reserve `4 * Size() + 512` plus the tail. The secret appears only twice, and the fixed literals are well under 512, so this leaves room to spare.
- For the client config, quoting can at worst double each character and add two quotes, so I reserve `2 * size + 2` plus the head and tail.

One check still happens before any buffer is built: the rule that rejects `\r`, `\n` and NUL in the password.

Other code needs a look as part of this. `AddKorvaneSetupSecret` must accept a `SecretText`, and `InvokeDbProcess` and `CreateFileExclusive` must accept a `string_view` input. Both are probably already so, but I need to confirm. The tests also need updating:
- Seeding uses `ProtectDbSecret` with literals, so those become `SecretText::Copy(...)`.
- `RootQuery` and the schema tests hold the secret from `ReadDbSecret`, so they now hold a `SecretText`.
- Where a test needs a plain string, it copies from `.View()`.

The tests should pin down that nothing visible changes. `DbClientConfigText` must produce exactly the same text for the quoted and unquoted cases, including backslash and quote escaping, and must keep refusing line breaks and NUL with the same Polish message. The option file must still be created with mode 0600 and removed on every path. The create-from-nothing test must still find no secret on any command line. The service ini must keep the same `[mysql]` layout, with `password_dpapi=dpapi:` prefixes.